Plain-text export ends every line with CR LF, including the last, so an exported listing reopened as a program gains a spurious empty line at the end. The export should be byte-for-byte what saving a new program file produces, so the two round-trip identically.

Today ExportPlainText builds the bytes itself. It writes the FF FE mark, then each line converted from code page 1250 to UTF-16, and puts CR LF after every line. A program file, by contrast, treats CR LF as a separator between lines, so a file with N lines has N−1 breaks. Exporting {"a", ""} therefore yields three lines' worth of content when read back, not the original two lines. Rather than patch the loop to skip the last terminator, I want to route the output through the program-file encoder, EncodeProgramBytes on a TProgramFileText, so there is one definition of the format and the two paths cannot drift apart.

I clear the default Lines of the file object before filling it, since it probably starts with a line already. An empty input still needs one empty line, which should encode as just the mark. The comment on TExportFormat::Text should say "joined" instead of "ended". The test should cover a trailing empty line and a non-empty line in the middle, checking that only separators appear.